The program-stream test checks that output matches the player's own rendering one buffer later, but it feeds a synthetic fixture song instead of the song the app actually ships. It should exercise the real embedded song. The fixture helper should then stop pretending to have a natural default length.

Right now fixtureSong takes a beats argument that defaults to fixtureBeats, 66 beats, which at fixtureDivision's 120 beats per minute comes to 33 seconds. The ProgramStream test calls it with no argument to get a piece long enough for its 31-second stream. The default exists mainly to serve that one caller. Once ProgramStream builds its vector from embeddedSong and embeddedSongSize, the test covers what the device really plays.

With that caller gone, I'd rather drop both the default and the fixtureBeats constant than leave a 33-second length nobody asked for. Making beats required forces every remaining caller to say how long its song is. That probably means checking the other tests that use fixtureSong, since any bare call will now fail to compile and has to pass an explicit count. The stream test should still run its full 31 seconds, so someone still needs to confirm that the embedded song lasts at least that long.